When a drag across days of the attendance calendar is in progress and something else takes the mouse away, the calendar can be left stuck mid-drag. Losing the mouse should end the drag cleanly, so the selection is finished and later clicks behave normally.

Right now mousePressEvent accepts the press and leans on Qt's implicit grab to keep receiving moves until release. That implicit grab is invisible to the widget. If another widget or popup takes the mouse mid-drag, the calendar never sees a release, m_anchor stays set, and the drag is never finished. I want an explicit grab instead: grabMouse() on press, and in endDrag, after m_anchor is reset, releaseMouse() but only when mouseGrabber() is still this widget, so I never drop a grab someone else now owns.

An explicit grab also gives a clean point to react when the grab is lost. I probably need a handler for that, likely on the grab-loss event, that calls endDrag. endDrag already returns early when there is no anchor, so calling it twice is harmless. A test should start a drag, hand the grab to another widget, and check that the drag has ended and mouseGrabber() no longer returns the calendar.